Locking the multi-line text box is supposed to make it read-only, but today it also repaints the background in the button-face colour and changes the pointer to an arrow. Boxes that only need to be read-only get a look they never asked for. The credits window in Form2 should keep its grey, arrow-pointer appearance, and any other locked box should look unchanged.

Right now MultiLineTextBox::setLocked calls setReadOnly. When locked is true it also copies the Button palette colour into Base and sets an arrow cursor on the viewport. I want to split those three effects apart. setLocked will only toggle read-only. Painting the background and setting the arrow pointer each become their own call, so a caller can choose them. The arrow has to go on the viewport, not the edit, because the viewport sets its own I-beam. Form2's credits box is the caller I know needs all three, so in createWindow it will call the two new methods after setLocked.

Other callers of setLocked(true) lose the grey background and the arrow pointer. They probably need a look to decide whether any of them relied on that. One oddity goes away: setLocked(false) after setLocked(true) used to leave the grey palette and arrow in place. A test should check two things. First, that setLocked leaves the palette and cursor as they were. Second, that the Form2 box still gets the button colour and the arrow. While here, I'm also rewording the Text() comment and the tool-window comment.